Loading a saved scan result from disk costs more memory and time than it should. Today the file is read into a zero-filled buffer, and the parser then copies every decoded string out of that buffer. For large scan results with many file names, this means the memory is written once before the read fills it, and each string is copied one extra time. Loading a result file should avoid both costs, but the outcome must not change: the same tree, the same totals and the same error messages, including the rejection of text that contains a NUL byte.

Right now readScanResultFile stats the file, checks the size limit, and allocates a std::string of st_size zero bytes. It fills that string with a loop of read calls, retrying on EINTR, and hands it to decodeScanResult. That function rejects any NUL byte with json.find. It then parses with a rapidjson StringStream over json.c_str(), using kParseIterativeFlag and a ResultHandler. A non-insitu reader has to unescape each string into its own stack buffer before it calls the handler, so every name is copied once more. On top of that, the std::string constructor clears the whole buffer even though read is about to overwrite it.

I plan to switch the parser to in-situ mode: an InsituStringStream with kParseInsituFlag added to the iterative flag. That way decoded strings are written back over the source text. This only works on a mutable buffer that ends in a NUL. So I will move the body into a file-local decodeInPlace(char*, size) that takes a pointer and a length. The NUL check becomes memchr over exactly size bytes, and the terminator after them is left alone. The reader in readScanResultFile allocates a unique_ptr<char[]> of size + 1, sets only the last byte to zero, and passes the buffer straight to decodeInPlace. I am not using std::string with resize, because it still initialises the bytes. A vector would zero-fill them as well.

decodeScanResult takes a const std::string&, so it cannot parse its argument in place. It will copy the string and call decodeInPlace on copy.data(). That replaces the current extra string copies with one copy of the whole text, which is about the same cost, and its behaviour stays the same. One thing I still need to check is whether ResultHandler keeps raw pointers into the source past a callback. With in-situ parsing those pointers would point into text that is overwritten or freed. The handler's UTF-8 check must also work on the length it is given rather than relying on NUL termination. In-situ strings are terminated, but I should not depend on that by accident. If the size is zero, new char[1] still gives a valid empty string, and the parser should report an empty document.

Tests should round-trip a scan result with escaped and non-ASCII names through both readScanResultFile and decodeScanResult. They should confirm that a file with an embedded NUL byte is still rejected with the same message. They should also cover a short read, where the error still uses the saved errno, and an empty file.